The playback engine's refusal codes are declared as plain names like ErrSessionStopped. They should follow the project's k-prefix convention for constants. The header also still declares a keyframe-scan refusal that belongs with the keyframe index. All uses and tests should keep the same behaviour and message texts.

The header declares five inline constexpr core::Code values, from ErrSessionStopped to ErrLadderBudget. Callers test these by identity with Is() after wrapping. They are named like ordinary identifiers instead of with the k prefix the constants convention asks for. ErrKeyframeScan also sits here, though it describes the keyframe index's own refusal. I'll rename each to the k form and keep every message text exactly as it is. Tests compare against messages like "too many playback sessions (2)", and tooMany() builds that text from kErrTooManySessions.text, so it comes out unchanged. I'll drop the keyframe code from this header and leave a short comment saying it lives with the index.

Every reference has to follow the rename. That covers Manager::tooMany, newSessionLocked, ReserveLive, OpenDownload, processSlots::acquire and its doc comment, and the manager and slot tests. Anything that used ErrKeyframeScan probably needs a look so it points at the index's own declaration. The existing tests already pin the behaviour: they check identity through Is() and the exact message strings. Once updated to the new names, they should pass unchanged.